Charset detection with uchardet is written out twice: once in the general text decoder and once in the subtitle cue reader, which keeps its own detector wrapper. Subtitle code should get the detected encoding name from the shared text-decoding module, so both paths detect the same way and the uchardet handling lives in one place.

Right now decodedText tries UTF-8 first. If that fails, it creates a uchardet detector, feeds it the bytes, ends the data and decodes with the charset name it gets back. The subtitle reader's textToRead runs the same sequence on the file head through its own Detector alias and deleter, then upper-cases the result so it can compare against "ASCII" and "UTF-8". I am pulling that sequence out into detectedCharset, declared in the header, which returns the capitalised name or an empty QByteArray when it cannot tell. Upper-casing inside the helper is harmless for decodedText, which only passes the name to QStringDecoder; I expect that lookup to be case-insensitive, but I should confirm it.

The extracted version also covers a null detector from uchardet_new, which neither call site checked. The subtitle file then includes TextDecoding.h, drops its uchardet include and deleter, and keeps its own empty/ASCII/UTF-8 handling. Tests should cover a Windows-1252 or Shift_JIS sample producing a capitalised name, and input uchardet cannot classify producing an empty result.